Every lookup that opens a path beneath a root folder must refuse a key with a NUL byte in it (EINVAL). Today a key such as "a\0/b.txt" is cut at the NUL and silently opens "a", and creating folders or opening the root can act on a shorter path than the caller gave. Separately, writes through links that stay inside the workspace, such as NOTES.md pointing at AGENTS.md or a "current" folder link, are refused outright. They should be followed when their whole resolution stays inside the root. A link that leads out must still fail, with EXDEV.

Today `open_beneath` and `open_beneath_stepwise` refuse any link, and the existing parameterised test only checks that they create the last name and do not go through a link. The key arrives as a std::string but ends up at the kernel as a C string, so everything after an embedded NUL is dropped. The same probably holds for `open_dir_beneath` and `open_root_dir`, which take paths and pass them down. With `create` set, `open_dir_beneath` could then make a folder under a name the caller never asked for.

The fix for that part is to check for a NUL before any system call and fail with EINVAL. EINVAL fits better than ENOENT or EXDEV because the key is malformed, not missing or outside the root. The test runs three shapes of key through all four openers: a NUL in the middle, one after a full valid name ("a/b.txt\0.x", which would otherwise open a real file), and a lone NUL. It also calls `open_dir_beneath` with create on "a\0/x", expects EINVAL, and checks that root/a/x does not exist afterwards, so a refusal that still creates something cannot pass. `open_root_dir` gets the same check with a NUL appended to a real root path.

The workspace writer needs links to be followed when they stay inside the root, so there are two new openers. The version that follows through the kernel lets the kernel keep the resolution beneath the root while it opens, which also covers a folder swapped for a link in the middle of the lookup. The stepwise version is the fallback. Walking name by name, it cannot check a link's target against the root without racing, so it refuses any link it meets with EXDEV. That is stricter but never wrong, and callers can map EXDEV to the "outside the workspace" wording.

The test fixture builds each kind of link I care about: a file link inside the root, a folder link inside, a link that climbs with ".." but lands back inside, a plain file, a file link to a separate temp folder, and a folder link to that folder. For each key it records the expected result for both openers. Links that stay inside open with the kernel version and give EXDEV stepwise. Links that lead out give EXDEV from both. A plain file opens with both. A missing file behind an inside folder link, "docs/current/x", gives ENOENT from the kernel version but EXDEV stepwise, because the link is refused before the name is looked up. A key starting with ".." gives EXDEV from both, even though it would land back inside the root. The NUL test includes the two following openers as well, so the NUL check does not live in only one of them.

I use SCOPED_TRACE on the key so a failure says which case broke. I use ASSERT_FALSE before reading `error()`, so a wrongly successful open does not go on to read an error that is not there.

Beyond this file, the workspace write path probably needs to move from opening the parent without following links to the following opener. It should also check where the opened file really ended up, so a link cannot carry a write into a protected top-level folder. The other path helpers (remove, rename, copy, make_directories, walk_tree, the tree copier) should get the same NUL refusal. Those have their own test elsewhere, which confirms that nothing acts on the shortened path.